The `status` command only prints prose: whether the device is booted, its root, its control socket, and one line per process with pid, start time or how it ended, plus the lease. Scripts and tests that want this must scrape sentences whose wording may change. I want `status --json` to print the same facts as one JSON object. That covers a booted device, an off device, and a device that lives only for the calling process. The plain `status` output and the exit codes must stay as they are.

Today `Supervisor::status()` writes straight into an ostringstream. First comes the booted line, then the control socket path. Next is a supervisor line with its pid, its start time from `DeviceProcesses::localTime(_started)`, and an optional ", leased to pid" suffix. Then there is one line per app: "since …" if it is running, or "not running: it …" plus its `ending` if it is not. Any app that is not running sets the exit status to 1. `handle` sends the request here only when the words are exactly "status". Any extra argument, such as `--json`, falls through and the supervisor does not treat it as a status request.

There are three places that answer `status`: this supervisor, the off-device path `statusWhenOff`, and `statusOfThisProcess` for an in-process device. All of them should agree on what counts as a status request. So I would rather not repeat the word check in each one. I'll put one helper, `BootedDevice::statusRequest(words)`, in the other file. It returns an optional bool: nullopt if this is not a status request, false for plain `status`, true for `status --json`. The supervisor's dispatch then becomes a single check on that optional, and `status` takes a `json` flag.

The easy option is a second, JSON-only branch next to the prose one. I prefer to build the JSON value first and render the prose from it. That way the two outputs cannot drift apart: a field added later shows up in both, or clearly in neither. The supervisor goes in as the first element of `processes`, with role, pid, `running: true`, since, and `leasedTo` set to null when there is no lease. Each app has role, pid and running, plus either `since` or `ended`. The status code is still 1 if any app is down. The top-level object carries `booted`, `root`, `controlSocket` and `processes`. JSON output goes through the shared `printJson` so it is formatted the same way as other commands' JSON.

Then the text output has to match the old text exactly. The header and socket lines come out the same. A process line prints "not running: it …" when `ended` is present and "since …" otherwise. The lease suffix is printed only when `leasedTo` exists and is not null. That only happens for the supervisor, so the suffix lands where it did before. Pids are read back as long. Storing the lease through `Json(*_lease)` keeps null distinct from a real pid. The JSON path returns the same status code as the text path, so scripts can still use the exit code.

Other places need to follow. The command table's usage and help text should mention `--json`. The off and in-process cases need JSON forms that report `booted: false`, and they keep returning 3. Both includes, JsonOutput.h and nlohmann/json.hpp, are needed here. In the existing boot-again test, a test should parse `status --json` and check the following: `booted` is true, `controlSocket` equals `ControlSocket::controlPath(root)`, there are exactly three processes, the first one's `leasedTo` is our pid, the second has role SpringBoard with the right pid, and the third is running. The test should also keep checking the prose lines, which guards that the rewrite did not change them.